Exporting a query to plain text through the engine's fast path still allocates and copies on every cell of every row. Each cell's UTF-8 is copied into its own byte array, and the writer's buffers are released after each flush, so they have to be allocated again for the next rows. On large exports this copying and reallocation is wasted work. The cells that are already valid text should go straight from the engine's bytes into the output, and the buffers should stay allocated between flushes.

Today `addDisplayRow` takes a `QList<QByteArray>`, so the caller copies each cell. It wraps the engine's raw text in a new byte array, formats integers into one, and slices stored dates into another. The tab writer then passes each cell by value into `cellUtf8`, which replaces tab, newline and carriage return with spaces when any are present. The base writer's `putUtf8` and `flush` call `clear()` on `m_buffer` and `m_bytes`, which drops their capacity. So after each flush the next rows grow the buffers from nothing again.

I'll change the interface to `QList<QByteArrayView>`. The views point either at the engine's bytes or at a per-column scratch array that the caller keeps for integers and converted values. The views are only valid until the next row is fetched, so writers must consume them inside `addDisplayRow`. The tab writer does that when it appends to its buffer. This probably needs a check in any other writer that overrides `addDisplayRow`. In the tab writer, `putCellUtf8` appends the view directly in the common case. Only when a break character occurs does it make a copy and replace those characters. The byte-wise replacement stays correct because UTF-8 never uses those bytes inside a multi-byte character.

For the buffers I'll use `resize(0)` rather than `clear()`, so the capacity is kept. A comment there will say why. A null cell becomes an empty view and writes nothing, as before. Tests should pin down that cells with tabs or newlines still come out as spaces, that null, integer and midnight-date cells produce the same text as before, and that output across several flushes is unchanged.